The fake web service only answers for the stations in its fixture files. A demo setup needs one more station, the demo tone station, listed in the catalogue and served just like the fixtures' stations. It should survive state resets, and it should work whether it is added before or after the service starts.

Today the catalogue reads stations.json in render(). It fills the "{{static}}" and "{{stream}}" placeholders, keeps the result in stations_, and holds the raw file texts in raw_. A record added straight into stations_ would be lost on the next render, which setBases() and probably resetState() trigger. So I keep the extra records as JSON texts in extraStations_ and append them during render(), after substituting the same placeholders. That way they follow base changes and resets. I store them as text rather than as values because the substitution works on strings, the same as for the fixtures.

addStation() takes the lock, stores the text and re-renders. Anything that does not parse to a dictionary is skipped. The web service also keeps its own list, so records added before start() can be handed over once the catalogue exists. A test should add a station with a "{{stream}}" URL, check that it is found with the base filled in, then call resetState() and check that it is still there.